An empty command-line argument ("") is probably treated like the working directory, so the error it gets cannot say anything useful: the path it would print is empty. The uploader should report plainly that an empty argument names no file, and end the run.

Today an empty argument probably reaches the same checks as any other path. An empty path resolves to the working directory, so the failure is most likely some "not a regular file" message with nothing where the name should be. The user gets no hint that the real problem is the blank argument itself. The nearby case for "/" already fails with a "names no file" fact. I want the empty argument to fail in that same family, with its own wording that quotes the empty string, and I want it caught before anything treats it as a path.

The check itself lives in the argument handling, which I still need to look at. In the end-to-end table I want a case that pins the exact message "An empty argument (\"\") names no file" and exit status 1. It should also pin the output of "Starting on " followed by nothing. Because that output shows no start on a.bin, the case also confirms that the run ends there rather than moving on to the next file.